When an SBML file's kinetic law names the id of a reaction in its math, the import converts the rate as if that name were an ordinary symbol. The model then reads the rate with a name that denotes nothing a rate can use. Such a file should be rejected with a clear error that names the reaction whose kinetic law does this and the reaction id it names.

Today SBMLKineticLaw::importElement finds the law's reaction, builds a "where" string, and hands the math straight to formulaFromMath with the local names. A rate may read species, compartments and parameters. A reaction id is not one of those, yet nothing stops it from reaching the converted formula, where it resolves to nothing. Rules and events can legitimately name reactions, and the related name-scope work lets them resolve after species, compartments and parameters. A kinetic law has no such meaning, so I want to refuse it explicitly instead of producing a silently broken rate. I also want the check to pass over any name that is a local parameter or that already has a converter registered for the file's species, compartments or parameters. Only a name left after those is tested against findReaction or the file's reaction ids.

I do this in a small helper in the anonymous namespace that walks the math with walkMath and keeps the first match. I raise the error before formulaFromMath so the conversion never sees the bad name. The check needs the file's reaction ids even for reactions not yet converted, because a law may name a later reaction. For that I add isReactionIdOfFile to SBMLConversionContext, which gathers the ids lazily once per model. The new error code KS_SBML_RATE_NAMES_REACTION has to exist with a message that takes two values: the owning reaction's id (empty when there is no parent reaction) and the named reaction. Tests should cover a law naming a reaction that comes later in the file, a law naming its own reaction, and a local parameter that shadows a reaction id, which must not raise the error.